Steppers for minute values, like the duration controls held within 15…720 in steps of 15, tell a screen reader they stand at 0 of 0. They should report their real lower bound, upper bound and step, so someone who cannot see the control knows where it stands.

MinuteSteps is a QML singleton that keeps minimum, maximum and stepSize only as static constexpr C++ members. QML cannot read those, so a stepper built on it probably has no bounds or step to pass to its accessible value. That is why a screen reader hears "0 of 0". The fix is to expose the same three constants as CONSTANT Q_PROPERTYs, each read through a small static getter that returns the constexpr. That keeps one source for the numbers and does not copy 15, 720 and 15 into QML.

The property names stay minimum, maximum and stepSize, matching the C++ members. The getters need different names because those identifiers are already taken by the members. Making the properties CONSTANT needs no notify signal. The QML steppers still need a look, so they can bind from, to and stepSize to these properties. The accessibility audit should require that every SpinBox has a value interface whose minimum is below its maximum and whose current value lies between them.